The desktop build never turns on device sharing. The application controller and the grocery list pane can talk to Dropbox-style sharing, but `main` never gives them a sharing controller. Because of that, linking a synced folder, seeing other devices, receiving recipes and picking up grocery lists from phones all do nothing. The user wants sharing to work at startup. The program should ask them to choose the folder their sync client keeps, and it should remember that choice from one run to the next so they are not asked every launch.

Today `main` fills `KitchoraController::Neighbours` with the grocery list controller, the recipe controller and an uploader factory, but leaves the dropbox neighbour unset. The sharing interface is in place, and it now has a grocery-list fetch that passes back a `QVariantList`. `GroceryListController::fetchGroceryListsFromDropbox` already returns early unless its dropbox exists and is linked, so without a controller from `main` the whole feature sits idle.

The plan is to create the concrete `QLMDropboxController` in `main`, next to the recipe controller, and pass its address in through `neighbours.dropbox`. It needs a `DBSession` set as the shared session. I give it the name "kitchora", an empty second argument and the Dropbox root. I expect the session to keep the chosen folder between runs, but I still need to check that. The device identity comes from `UIDevice` (its name and salted unique identifier) plus `KitchoraController::buildVersion()`. Other devices probably rely on that identifier to address this computer, so it has to stay the same from run to run.

Folder choice goes through a chooser callback that opens `QFileDialog::getExistingDirectory`. Its title is translated under the "DBAuthHelperOSX" context to match the existing strings. A callback keeps dialogs out of the controller and lets tests stub the choice. If the user cancels, the dialog returns an empty string, and the controller has to treat that as not linked. The controller lives on `main`'s stack, so it has to outlast `KitchoraController`'s use of the pointer. A test should pin three things: the neighbour is set, a cancelled chooser leaves the app unlinked, and a linked fetch hands the grocery lists to the pane while skipping entries that are not maps.